Text the database's character set cannot hold currently reaches the engine. When it does, the user gets a raw driver error that is hard to read, or the text is silently mangled. This happens with names typed into edit fields, external file paths dropped into the music list, imported jingle names, and presenter schedule values. Such text should be refused before anything is written, with a message that names the field or file concerned. Engine errors that still surface should read as clear, legible text.

Today every failure path in Database (exec, executeProcedure, begin, commit) throws DatabaseError carrying lastError().text() as it is. Dataset does the same in runStatement, writeRow and deleteRow. When the engine rejects a character outside the connection's character set, the message probably arrives garbled or in engine terms, and nothing earlier stops the text. I want one shared charset module with two jobs. The first is a storability check that callers use up front. The second is engineErrorText, which turns whatever the driver reports into readable text. In Database I only wrap the error strings. The commit path keeps capturing the error before rollback and then translates it. Checking only in the engine wrapper would be too late, because by then the field name is gone and a bulk import would abort as a whole.

That is why the checks go to the edges. Dataset::post refuses before writing and stays in edit. DatasetModel passes its grid titles on, so the message uses the label the user sees. FieldLink guards line edits, editable combos and plain-text edits. External-file insertion and jingle import skip only the offending file, and the skipped files are reported together. Locutor's AplicaProgramacao checks programa, locutor and pasta before it opens the transaction. Tests should pin down three things: a post with an unstorable value throws and keeps the state, a batch import refuses only the bad file, and a failing prepare or commit surfaces translated text.